The PG2 map import has four rough edges. In zemtool, if -o and --report name the same file under different spellings, one output silently replaces the other. A slip of -o onto a file the import reads, such as one of the map's twelve pieces, would overwrite a game file. A map that the export wrote with a negative number, like Map-3.map, does not find its own pieces. In the editor, a missing piece prompts a question even when the map file will be refused anyway. Each of these should be refused cleanly or work, and inputs should never be overwritten.

Today FileNumber matches only digits after "map", so "Map-3.map" is not taken as number -3. PieceNumber then falls back to the header's 16-bit number, and the pieces looked up carry the wrong number. I make the pattern accept an optional minus sign. Because -1 no longer works as a "no number" marker, FileNumber and PieceNumber return std::optional<int>. The two ImportPG2 paths dereference the result, because by that point the header has been read.

For outputs that clash, I handle the -o/--report case in FileSet::Stage and not in the command. Two entries of one set that resolve to the same absolute path are refused with "is named for two files of one set". That covers every caller of a file set, not just this command. For inputs, the command has to know which files the import reads. So I factor the piece-name loop out of MissingPG2Piece into PG2ImportInputs, which returns the map file plus its twelve pieces when a number can be found. ImportPg2Command checks -o and --report against that list before any picture is loaded, and says the file is one the import reads. MissingPG2Piece should probably then be rebuilt on that list, and it still needs a look.

In ImportPG21Click, the Confirm about the missing piece runs before ImportPG2. A five-byte file therefore asks first and fails afterwards. I set noPieces from MissingPG2Piece, run the import, report any failure, and only then ask. If the user declines, nothing has touched the map yet, because the Recorded edit comes after.

The tests should pin down that "no.zep" and "./no.zep" as -o and --report give exit code 2, mention "two files", and leave no file. They should check that -o onto a/map6700.bmp gives code 2 and leaves it byte-identical to the copy in b. They should check that an export with --number -3 imports back with code 0. In the editor test, a short Map9.map should cost exactly one question, the unsaved-work one, and end in a message that mentions 14561 bytes.